Formatting an amount for the transfer file and the forms currently searches for the shortest precision on every call, even though most amounts are whole cents. That work is wasted on the common case. The text for every value must stay the shortest plain decimal that reads back as the same number, never an exponent.

Today formatNumber handles non-finite values and zero, then prints with "%.15g" and looks for the shortest precision, up to 15 significant digits, that gives back the same value. For a whole-cent amount the answer is already known: it is the integer count of cents with the decimal point put back and trailing zeros dropped. So I add a shortcut ahead of the search. I compute cents with llround(d * 100) and take the shortcut only if cents / 100 compares equal to d. This leaves anything that is not exactly a cent amount, such as 1.005, on the general path instead of rounding it wrongly. I limit the shortcut to magnitudes below 1e13 so the cents stay well within the integers a double holds exactly. Everything larger, like 1e15, keeps the existing search.

Negative amounts need care. I build the text from the absolute value of cents and add the sign separately, so -0.05 becomes "-0.05" and not "-0.-5" or "0.05". Within the fraction, a tenths digit of zero must still be written ("0.07"), and a hundredths digit of zero must be dropped ("0.1").

The test has to pin down both paths. For the shortcut it covers integers, negatives, one- and two-digit fractions, and 999999999999.99 below the bound. For the general path it covers 1.005, 1e15, the 15-significant-digit rounding of 12345678901234.56, and 1e-7, which must come out as plain "0.0000001" and never in exponent form.